While dragging, the moving pictures of the dragged objects can go stale. If one of those objects gets redrawn for some reason other than the drag, for instance when its picture made aside arrives, the drag keeps showing the old look. A changing object should only be skipped when the drag itself changed it.

Today dropDragPictures returns early whenever the changed object is in m_dragPictures->changing. The reasoning is that the drag's own steps touch exactly those objects, and they must not throw away the pictures being moved. But that exemption is too broad. A changing object can also be redrawn from outside the drag, for example when its picture made aside comes in. The moving pictures then still show its old look, and nothing drops them. The exemption should only hold when the drag itself is doing the change. That is the case while a batch is open (m_batchDepth > 0, as moves and turns are), or when the drag is DragChange::Reshaping, where a resize draws its objects live.

I keep the check for missing or unmade pictures first. I also leave the null-argument path alone, so it still drops everything. The comment on the declaration should say "otherwise than by the drag" instead of "as it was". A test should pin down three cases. First, during a move, a changing object that is redrawn outside any batch drops the pictures. Second, the same object changed inside the batch keeps them. Third, during a reshape, changes to the changing objects keep the pictures.